The serialization test sets the process-wide `IsHXCPSelected` flag to false and never puts it back. Later tests that depend on selection state can then behave differently depending on run order. The test should leave global state as it found it, even when an assertion fails partway through.

In `UnlockScenarioAfterAutoLogonReportsNoAutoLogonOnSelect`, the test assigns `IsHXCPSelected = false` before calling `SetSelected` and expects auto-logon to come back false. Nothing restores the global afterwards. The test also uses `ASSERT_EQ`, which returns early on failure, so any cleanup written at the end would be skipped on exactly the runs where it matters. The credential and provider tests have the same problem with `g_parentWindow`, `g_credentialsFromSwitchUser` and `IsHXCPSelected`. Some of them reset by hand at the end, and that reset is skipped just as easily.

I'm replacing the bare assignment with `HxTest::ScopedOverride notSelected(IsHXCPSelected, false)`. It saves the old value and restores it in its destructor, so it runs on every exit path, including a failed assert. I prefer this over restoring in the fixture's `TearDown`, because the override stays next to the line that needs it. The test needs the `support/ScopedOverride.h` include. The test's expectations stay the same, so it should still pass.